Scoring a stored paper writes its right and wrong counts into the shared run context instead of handing them back to the caller. Shared state like that is easy to read stale or by accident. The counts should come back with the score. The classic blank-and-control-character trim should also be available as a common helper next to the other text utilities.

Today TRunContext carries RightCount and WrongCount. ScorePaper zeroes them, bumps them while it walks the paper rows, and returns only the ThemeBit sum. Any caller that wants the counts has to fish them out of the global RunContext afterwards. Nothing stops a stale value from a previous paper being read there. I am moving the counts into a small result that ScorePaper returns. That means both fields leave TRunContext, and every reader of RunContext.RightCount or WrongCount has to change. The hand-in path is one of them, and the rest still need a search. I prefer this to keeping the fields and merely resetting them more carefully, because the counts belong to one scoring pass and not to the run.

In the same header I am declaring TrimBlanks, the classic Trim that strips blanks and control characters off both ends. The answer-entry trim is documented as trimming the same way. I still need to check that its implementation lands in the matching source file. A test should pin down that the returned right count, wrong count and score match the paper for a mix of right and wrong answers. It should also check that TrimBlanks strips leading and trailing control characters but leaves inner ones.